Every place that drives one calculation run repeats the same steps: the small program that writes a Weibull plot SVG, and several test suites. Each one fills in the analysis state by hand and then starts the run. The copies have already drifted apart. Some set the solver and some do not. Some clear the stop flag and some do not. I want all of them to prepare a run the same way, so that a new input cannot be missed in one copy.

Today the plot tool's main resets the analysis state and then writes seven fields itself: the data file path, the rank method, autoGamma, result.gamma (0 when the fourth argument is "auto"), censored and initialM, with the solver set to newton. It then calls runCalculation itself. The test suites repeat this with small differences, so the shared recording-front-end helper that takes a bundle of run inputs should be the single place that does it. I will call that helper here, passing the path, the rank method, whether gamma is searched, the gamma value (0 when searched, otherwise textToNumber of the argument), 1 for initialM, and the newton solver.

Censoring is not one of the bundled inputs, so I still set analysisState.censored myself. I set it after resetAnalysisState and before the call, since the helper does not touch that field. The helper also resets the recording and stores the stop value. Neither matters at program start, so behaviour should not change. The local alias goes away, so plotInputOfRun takes analysisState directly, and the direct calculation_run include is no longer needed here. A test should confirm that the tool still produces the same SVG for the same arguments, censored or not. It should also confirm that the exit codes are unchanged: 2 for wrong arguments, 1 when an error is recorded, and 3 when the write fails.